Two cases go wrong in the reference model of the split command. A name whose marker carries a number but lost its closing ")" keeps the stale number, and the new number is written in front of it, so "(Brisane 7" becomes "(Brisane 2)7". An instrument none of whose staves the score places, where the ends come out as staff 0, is taken as matching a selection whose staves the host cannot name, so the model reports "Multi-staff Instrument Range" instead of "No Group". The validator also needs to check suffixed names using the model's own naming rule.

In WithSuffix the scan after the marker skips an optional "-" and then the digits. Today it only counts them as the old number when at least one digit is there and a ")" follows. If the ")" is missing, the old number stays, and the new "number)" goes right after the marker, in front of it. I want any run of digits after the marker to count as the old number. The ")" is dropped only if it is there. When there are no digits, the number still goes right after the marker and all that follows stays, a bare "-" included. So "(Brisane 7" becomes "(Brisane 2)" and "(Brisane -7 con sord." becomes "(Brisane 2) con sord.". The tests should pin both, next to the existing cases with and without a number.

In RunModel the instrument check compares InstrumentEnd for the top and bottom with the staves at the selection's slots. Staff 0 means no staff. So an instrument the score does not place, matched against a selection on slots the host cannot name, counts as equal. I store the top end once and require it to be nonzero before comparing. If the bottom were 0, the top would be too, so that check is enough for the model. The plug-in's IsMultiStaffInstrumentRange needs the same guard on both ends, in the same order of reads. A test with instruments {61, 62, 0} and slot 9 should give "No Group".

The validation code needs to recognise a new group's names as the source names with the model's suffix. It should call the same WithSuffix rather than copy it. So I take Decimal and WithSuffix out of the anonymous namespace, close and reopen it around them, and declare both in the model header.